The test sources use a different brace and line-breaking style from the rest of the project. Function and test bodies open their brace on a new line, and short bodies, single-statement loops and ifs are spread over several lines. The wanted outcome is that the test files follow the same layout as the other code, with opening braces on the same line and short bodies kept on one line. Nothing in what the tests check or how they behave should change. This keeps the code consistent and keeps diffs about behaviour free of layout noise.

Right now the stream-input test puts the brace of every function, constructor, destructor and TEST on its own line. That covers reader_on_file's constructor, its destructor, tokens(), many_tokens and the two StreamInput tests. Single-statement loops such as the emplace_back loop in tokens() and the string-building loop in many_tokens wrap their body onto a second line. The sibling test files for write_all, stream output, pause keys, the mandrel figures and number formatting have the same habits. So this is a style sweep across the test sources, probably driven by a project-wide formatter setting, rather than a fix to one file.

I'll reflow rather than rewrite. Opening braces go on the same line as the signature. A body that fits on one line, like ~reader_on_file calling fclose, collapses onto it. Short loop and if bodies join their header line. Longer bodies keep their braces and keep the statements they already have. I won't touch logic, names, literals or comments. For example, the i % 7 newline choice in many_tokens and the longest_number + 100 long token stay exactly as they are. A single-statement body stays without added braces so the result matches what the formatter would emit. Hand-editing only some files would leave the tree mixed, so every affected test file is done together.

No new test is needed because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files reports no further changes.